Photos come out wrong in the image decoder. A camera JPEG stored on its side with an EXIF orientation tag is shown on its side instead of upright. Any embedded ICC colour profile is ignored, so colours are off, and worst of all for CMYK JPEGs, which only get a rough fixed formula. Pictures should appear as the file means them to be seen: upright, in true sRGB colours, with the profile's CMYK conversion used when one is present. The reduced-size JPEG decode must still yield at least the requested upright width and height. With -v, the log should say when a picture was colour-converted or turned.

Today decodeJpegAtLeast calls jpeg_read_header without asking libjpeg to keep any APP markers, so the EXIF block and the ICC profile are dropped before the bitmap exists. It picks a DCT scale denominator of 8, 4 or 2 by comparing the scaled image_width and image_height against minWidth and minHeight. For CMYK it always calls cmykToBgr, passing saw_Adobe_marker. The decoder collection now has a shared step that converts the bitmap to sRGB from iccProfile and turns it upright from the EXIF orientation, so the JPEG path has to fill bitmap->exif and bitmap->iccProfile like the PNG decoder now does.

I will keep the markers before reading the header, then copy them into the bitmap right after, returning false if that fails. Orientation has a subtle effect on scaling. The least size the caller asks for is the upright picture's. For orientations that swap sides, I compare the stored width against minHeight and the stored height against minWidth. Otherwise a sideways photo could be scaled down too far and then be smaller than asked after turning. CMYK is the other special case. The CMYK samples exist only inside this decoder, because after finish they are overwritten into BGR. So the profile conversion has to happen here, through convertCmykToSrgb, which takes the Adobe inversion flag too. The plain formula stays only as the fallback when there is no usable profile. I expect the decoded bitmap's profileApplied flag to stop the later shared step from converting twice, but that needs checking in the colour profile code.

Tests should pin down three things. A sideways JPEG with orientation 6 comes out with width and height swapped. A mirrored PNG comes out flipped. A grey JPEG carrying a gamma-2.2 grey profile decodes through the conversion. A check on the scaled path is also worth having: a sideways image asked for at a least size must not come out under it once turned.